When a test presses the left mouse button on the test desktop, the point of that press is forgotten once the press is handled. Code that runs later, such as a drag or a release, needs that point. The desktop should remember where the last left press happened.

Right now WindowDesktop::pressLeft only forwards to button with press set to true and the CGump::onLeftDown handler. It dispatches the press to the gumps under the pointer and leaves nothing behind. The pointer state keeps no record of where the press began. Anything that compares a later position against the start of a press has no origin to use. That is probably drag logic, or a release that checks whether the pointer moved.

I'll write pointer.pressX and pointer.pressY after button returns, so the stored point means the last left press that was handled. The other option is to record it inside button, but that is shared by all four button paths and would need a check on both press and handler. Keeping it in pressLeft avoids that. The fields on the pointer struct still need to be added, and the header comment on pointAt and the press helpers should say that a left press keeps its point. A release leaves the values in place. Right presses never touch them. A test should press left at one point, release or move elsewhere, and check that the stored press point is still the original press point.